The graph window's state keeps the view mode as a free-form string ("GRAPHIC"/"TABLE"). It never records which data source it was loaded from, so code asks the global mode string each time. A typo in either string compiles and silently misbehaves, and tests must poke the global context. The view mode and the data source should be closed, typed choices, and the data source should be held in the graph state.

Today GraphState has `QString viewMode` defaulting to "GRAPHIC". Callers compare it against kViewTable. Code that branches on the data source, such as the profile tail, reads ctx().gMode and compares it to "MINARO", "ZHQ" or "WNC". I want a small scoped enum for the two views, with Graphic as the default. I also want a `dataSource` field, taken from gMode at load time, using the DataSource type from viewer/datasource.h with Ts1000 as the default. That makes the state self-contained. applyProfileTail can drop its mode parameter and test `isRecorderSource(st.dataSource)`, and tests can set `s.dataSource` instead of mutating the global context. I am not keeping strings with extra validation, because an enum makes the compiler catch every stale comparison. Where a name is still needed, a viewModeName helper can give "TABLE"/"GRAPHIC" back.

The dbWork handle for tempdata.mdb also goes out of the struct. Anything that used it still needs a look. Every caller of viewVisibility, profileFile and ScreenAdjust must pass the typed value. dataSourceOf converts the remaining strings at the edges. Tests should pin down that the profile file path is unchanged for each mode and for a bad plant key. They should also check that ZHQ with the table shown runs GetSelectionFromMemory and then PintaTabla, and that a reload with the graph shown leaves the table for later.